The test sources are formatted inconsistently. Include lists are not in a predictable order (for example "support/TempDir.h" sits between "TableChecks.h" and "data/DataTables.h"), some one-statement test bodies are squeezed onto one line while others are not, and long literal lists are wrapped by hand in different styles. This makes diffs noisy and reviews harder, especially while other files are being touched across the project. Bring this data-tables test file in line with the project's automatic formatting style, without changing any test, table name or data value.

The file holds the data-table tests. The parameterised `DataTableDefinition` test, a test that the shared model registers once under the names the forms use, and the `NameOrder` fixture that inserts rows and checks name and country ordering. Today its layout comes from manual edits. The include block puts "support/TempDir.h" second, ahead of the "data" and "platform" headers. `TEST_P(DataTableDefinition, CreatesStoresAndKeepsItsKeyUnique)` has its single call to `checkParamTable()` on the same line as the signature. The table-name list and the two `std::initializer_list` loops are wrapped by hand, several items per line, with a continuation indent that does not match the rest of the code.

The need is purely about layout. The same clean-up is going through the neighbouring tests too. The quote-table tests get the same include reordering and the same expanded `TEST_P` body, and the shell tests get their one-line `alias()` helper split up. Whatever I do here has to agree with how the formatter treats those files, so I am not picking a style of my own. I am applying the shared one.

Concretely, the first include block becomes alphabetical within its group, so "support/TempDir.h" moves after the "platform/db" headers while "TableChecks.h" stays first. A short function body is no longer allowed on one line, so the `TEST_P` body gets its own braces and line. For the braced lists in this file, the result is one element per line aligned under the first. The string list of table names in `RegistersTheSharedModelOnceWithTheNamesTheFormsUse` is affected, and so are the `{filial, nome}` and `{codigo, nome}` pairs in `NamesOfABranchIgnoreCaseAndAccents` and `CountriesByName`. The opening brace stays glued to the `std::initializer_list<...>` type. The struct arrays in the shell tests come out packed in aligned columns instead, so I won't claim a single list rule. I just take what the formatter produces for each case.

I considered tidying only the includes by hand and leaving the literal lists alone, because one-per-line lists are long. But a partial hand-edit would drift again the next time anyone runs the formatter, and the point is that running it leaves nothing to change. So I accept the longer lists.

The edge case to watch is content. Every table name must survive the rewrap, from "Empresa" through "CodListaServicos". That includes the case differences like "FATURCFG" versus "FaturCfg_Numeracoes" and the accented literals such as "Zé Oficina", "ângela", "ÉDSON" and "ÁFRICA DO SUL". The name-ordering test depends on exactly those values and on their insertion order, because `code` increments per row. So the element order inside each list must stay as it is. Include reordering is only safe while no header relies on another being included first. These are self-contained project headers, so that probably holds, but the build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and the same parameterised instances and assertions run with the same names and data. The `INSTANTIATE_TEST_SUITE_P` line keeps its current form, and `data::registerDataTables` is still the source of the table names. A formatting check over the test sources should then report no differences for this file.